When saving the configuration fails because of a full disk, a permission problem, a file size limit or an overlong path, the user today hears little or nothing about it. For the working copy, OK even goes ahead and writes the settings anyway. A failed save should be reported with the file and the system's reason, should change nothing, and should leave the dialog open so the user can try again.

Right now the plothost configure host prints its own message when the write-back of plotter.json fails: "plothost: plotter.json: cannot write it: " followed by "it is unchanged". The dialog, though, says nothing when the working copy cannot be created, written or renamed. OK commits the items regardless, and an export past the path limit fails without a word. So when the file size limit is hit, the first thing to fail is the working copy, which the user is never told about. I want that failure reported from the dialog in a "Custom Properties Error" box. The box should give the file and the system's reason text, such as "File too large", "No space left on device" or "Permission denied". Nothing should be committed, and OK should stay available once the file can be written again.

Because of that, the refusal for this test now comes from the dialog rather than the host. I'll loosen the assertions to "cannot be saved" and "File too large" instead of the old host wording. The old file must still be byte-identical afterwards, and no stray files may be left. Opening the dialog still rewrites the working copy with its defaults, but it need not tell the user about a failure. OK, Import and Export each must show exactly one extra box.